Help > About in the Trelvik main window only pops up a plain information message box whose title and text are both the app title. It should open the real About box, modal to the main window. The main window should also reliably show the program's icon.

At present, OpenAboutBox calls QtMessageBoxes().Show with frmLoad::AppTitle() as both the caption and the text, an Information icon and an Ok button. The comment on it even says it is only a placeholder. Now that the frmAbout form exists, the menu handler should build one parented to the owner and call exec(). That keeps it modal, and the function returns when the box is closed. A stack object is enough because exec() blocks until the dialog is dismissed. I include frm_about.h here.

The window icon currently depends on a QFile::exists check on ":/trelvik/icon.png". If that check fails, no icon is set. The About box needs the same icon, so I'm routing both through a shared ProgramIcon() helper rather than repeating the resource path in two places. I still need to check where that helper is declared and that it always returns a usable icon. A test should pin down that the main window's windowIcon() is not null, alongside the existing title and font checks.